Startup is slower than it should be. Among other costs, the application window icon is built from the large program artwork, which is decoded before the main window appears. The window frame, task bar and switcher should still show the icon without that delay.

At the moment, main sets the application window icon from the single large ":/icons/app/tessora.png". That artwork is decoded at startup, even though the frame, task bar and switcher only show small versions of it. main also installs its own Russian qtbase translator, which duplicates what the TTessoraApplication constructor already does. I want application-wide setup in one place, so I am moving the icon into the constructor next to the translator and dropping both from main. The large artwork then only matters to the About window, which I should check still loads it itself.

I could keep one file and let Qt scale it down, but that still decodes the big image. Instead I build a QIcon from small PNGs at 16, 32 and 48 pixels. Each file is added with its explicit QSize, so Qt can choose the matching one without scaling. If a platform asks for something larger, for example a high-DPI switcher, it probably gets the 48-pixel image scaled up, which I accept. The three files must exist in the resources under the hicolor path. A test should check that the application's windowIcon() is not null and that its availableSizes() include 16, 32 and 48.